The main window keeps its own private copy of the game's geometry. The back-buffer canvas size, the tallest window height, and the window width are defined locally or borrowed from the settings code. The view code has to agree with these numbers, so the same facts live in more than one place and can drift apart, for example if the painted area or the hand stand's placement changes. The window's sizing numbers should come from the single place that owns the game's layout, so the window always matches what the game paints.

Right now MainWindow defines kCanvasWidthTwips and kCanvasHeightTwips in its anonymous namespace to size canvas_. It also defines kTallestWindowTwips, the height with the top army's hand stand above the board, and uses it for heightTwips_ and in initialScale(). The width comes from settings::kWindowWidth, used both for widthTwips_ and in the fit calculation, where the move list's kWidthPx is added. None of these are really window concerns. They describe what the game paints and how tall it gets, and that belongs with the view's layout. Settings is an odd home for a window width.

I'm moving all three dimensions, plus the width, into the shared layout header. MainWindow then reads view::kCanvasWidthTwips, view::kCanvasHeightTwips, view::kWindowWidth and view::kTallestWindowTwips, and the local constants go away. I could have just renamed them in place, but that still leaves the window owning numbers the painter depends on. The same cleanup is happening elsewhere too. The top-stand row-to-cell mapping is moving to view::topStandCell, and the level bounds to com::kMinLevel and com::kMaxLevel.

The values must stay exactly the same: 15600 by 12000 for the canvas, 11500 for the tallest window, and whatever settings::kWindowWidth held for the width. Otherwise the window's starting size and scale change without anyone noticing. kScreenShare stays local because it is purely about placing the window on screen. Any other user of settings::kWindowWidth probably needs a look. A test should check that initialScale still gives the same quarter-step scale, never below 1.0, for a given screen, and that the canvas and initial window twips are unchanged.